In the GAEFileInfo FixedItems test, the first row of the `amounts` initializer list is spaced unevenly. Its columns don't line up with the second row. Reformat that row so both rows align the same way the formatter produces, which keeps formatter checks clean and the table easy to read.

The `amounts` array in the FixedItems test spans two rows. The first row uses single spaces between some pairs and extra spaces between others. The second row's entries, like {11, 0} and {4000000000u, 0}, are wider, so the columns don't match. The values are fine. Only the whitespace is inconsistent, and it probably comes from a hand edit or an older formatter run that a current clang-format pass would rewrite.

I'll pad each short pair in the first row so each one lines up with the matching entry in the row below. This is the column-aligned layout the formatter uses for braced lists. I could join the two rows into one, but that would go over the line limit. The pairs and their order stay exactly the same, so the loop that checks `item(n)` against the expected amounts behaves as before. No test behavior changes. The only thing to confirm is that the formatter leaves the edited line alone.